When a server book's configuration file is wrong, the program reports the problem in English. The rest of its messages are in Chinese, for example "无法连接" and "无权读取数据库". Someone who opens a server book with a broken configuration sees a mix of the two languages. Examples are a line that is not "key = value", a missing [server] section, an unknown section, a stray key, a password written into the file, a missing key, or a database that holds no book. All of these configuration and "no book" messages should be in Chinese, worded the same way as the neighbouring messages, so users can understand and act on them.

The config reader builds its errors with configError and the cannotRead lambda. Both wrap English text such as "The server configuration '%1' is not valid: %2" and detail phrases like "line %1 is not \"key = value\"" and "it has no [server] section". BookConnection::openServer already gives the grant failure in Chinese, but the empty-schema case still throws "holds no book" in English. The cause is plain: these strings were never translated. The fix is to rewrite the templates in Chinese and use full-width punctuation and a closing 。 to match the existing grant message. For the no-book case I also add a hint to run "ebook-tool push" so the user knows how to put the book on the server. The cannotRead path also changes to use RegularFile::whyNotOpened instead of the raw file.errorString(), which probably gives a Chinese reason as well.

Those strings live in the config reader and in the book-connection code. In this test file, badConfigurations_data, I only update the expected substrings each row checks for. The checks are substrings, so I choose short fragments that stay stable: "第 1 行不是", "没有 [server] 一节", "缺少键 \"database\"", "其中写有密码", "不认识的一节 [Server]", "键 \"password\" 不在", "中没有书". The row "port no number" now expects "不是有效的端口号". The port message itself still needs a look to confirm it uses exactly that wording.

Some rows stay untouched: "wrong password", "passfile others may read" and "unknown database" expect the PostgreSQL or libpq text, which comes from the server and is not ours to translate. The test for reading a FIFO as a configuration file also has to expect the fully Chinese sentence. The test pins the Chinese fragment for each rejection, including the [Server] section, which the case-sensitive section check treats as unknown.